The map position helper and the object box sizes are spread around: the layout table hardcodes each box's width and height, while the map code separately knows the same sizes. Box sizes should have one source, and the position helper's tests should sit with the helper itself.

The system-map tests currently include a `MapPosition` rounds-towards-minus-infinity table next to the map-file tests. The layout table also keeps its own copy of each parked box's size: 90, 75, 120, 120, 200 and 150. These numbers should probably match what the loader uses when it places the objects. I'm moving the position helper and square box sizes into their own maps header. The layout table then reads `size` from there. Because the boxes are square, one `size` field replaces the separate width and height, and each parked box is sized `size` by `size`.

The `MapPosition` test no longer belongs in the map-file tests. It should go with the helper's own tests. I need to carry every case across unchanged. That includes the negative input, which expects -13, and the two sun-at-centre cases at zoom 0.8 and 3, which both expect 4260. The remaining tests here should still place objects by range without touching the helper directly. I'll check that the build picks up the relocated test file.